The policy code keeps several hand-written, stack-based walks over SQL expression trees. Each one decides on its own which node kinds it descends into and in what order it visits children. The unqualified-column collector is one of them, alongside the unaggregated-source-column collector, the referenced-source collector and the dimension join-graph collector. These copies have already drifted: some handle BETWEEN, CASE, IN lists or FILTER clauses and others do not. I want every collector to traverse through one shared walk, so that descent rules live in a single place and stay consistent. Each collector must keep the results and recording order it produces today.

Today `UnqualifiedColumnCollector::visit` keeps its own explicit stack. It records a bare `AstIdent` directly, and records a `AstCompoundIdent` only when it has exactly one part. It descends through IsNull, UnaryOp and Nested, and through BinaryOp, pushing right and then left. It also descends into FunctionCall arguments, pushing them in reverse, and skips everything else. The reverse pushes exist only so that the walk comes out in pre-order, source-ordered. The same pattern appears in the other collectors, each with a slightly different set of kinds. That duplication is the real problem: there is no single definition of "which children a policy predicate walk enters".

I'm moving these collectors onto a shared `walk_expr` / `walk_expr_with` in a new predicate_walk header. Each caller passes a named walk description, such as `kUnqualifiedColumnWalk`, instead of re-spelling a switch. The visitor then reduces to "inspect this node, return `WalkStep::Enter`". For this collector the callback only pattern-matches identifiers and lets the walk handle descent. I prefer per-collector walk descriptors over one universal descent set. The existing walks genuinely differ in where they stop. The referenced-source walk skips `IS UNKNOWN` operands. The dimension walk refuses to go under NOT. The unaggregated walk skips calls with no argument list. Collapsing them would silently change results.

The main risk is ordering and coverage. `kUnqualifiedColumnWalk` must enter exactly IsNull, UnaryOp, Nested, BinaryOp (left before right) and function arguments in source order. It must not suddenly enter BETWEEN, CASE or FILTER, unless I decide to widen that deliberately. Empty child boxes and argument entries without an expression must still be tolerated. The shared walker should stay iterative so deep predicates don't recurse. The other collectors change in the same sweep and need their own descriptors checked the same way.

Tests should pin the column list, order included, for a nested predicate. It should mix bare identifiers, single-part and multi-part compound identifiers, NOT, IS NULL, parentheses and function arguments. It should also confirm that multi-part names are excluded.